The point-sprite test only checks that a textured sprite is not a single flat colour. It does not say which way up the texture appears. Under GLES 1.1, sprite t coordinates start at the top, so the image shows upside down compared with a mesh. That orientation should be documented and pinned down precisely.

In ApplyTextureCombiners, the sprite path selects texture unit 0, sets GL_MODULATE, and enables GL_COORD_REPLACE_OES on GL_POINT_SPRITE_OES. Coordinate replacement makes GLES 1.1 generate texture coordinates across the point's square, starting at the top left with t growing downwards. A mesh is the other way round, so a sprite's image is vertically flipped. Nothing in the code says so, and a future reader could take it for a bug. I am leaving the behaviour alone and adding a comment at the coordinate-replace setup that explains the convention. I am not flipping coordinates, because GLES 1.1 offers no sprite-origin control and the fixed behaviour is what users get.

The test needs to change from "two pixels differ" to exact quadrant checks. MakeQuadrantTexture gives red at the bottom left, green at the bottom right, blue at the top left and white at the top right. On the sprite, the pixel at (157,123) should be red, (163,123) green, (157,117) blue and (163,117) white. Checking all four corners pins both axes, so a future horizontal flip would also fail.